Calling Database::Close from another thread while a query on that database is opening or fetching is not safe: the connection can be torn down while the driver is still inside it. Close should be callable from any thread. It should interrupt whatever is running through the database, wait for it to finish, and only then disconnect; the interrupted open or fetch should fail with an Error. Separately, uncommitted work on an adopted connection is forgotten when that connection is reconnected or its owner closes it. The replacement connection must still refuse COMMIT, as it already does for a database's own lost connection.

Today `Database::Close` closes the datasets, then moves the own connection out and disconnects it, or drops the adopted pointer. `Cancel` only interrupts the current statement and is documented as safe only while the connection stays open. No state records that another thread is inside `run`, the cursor's `Next`, or the row appending in `fetchTo`. A Close from a second thread can therefore destroy the `DriverConnection` under a running call. I need a shared record of calls under way. Close must stop those calls and wait for them, and no new call may start while it waits.

I'll keep that record per database as a shared object holding an atomic busy count and an atomic closing flag. A query keeps its own reference, so a fetch never touches an activity that has disappeared. A small guard increments busy before it reads closing, and refuses to start with "Database '%1' is closing" if closing is set. Close sets closing before it reads busy. With that ordering, either Close sees the call or the call sees the flag. The waiting loop is simple: while busy is above zero, cancel on the connection and sleep for 2 ms. A condition variable would also work, but Cancel may need repeating until the driver notices it, and polling handles that directly. A scoped reset clears closing when Close leaves, including when it throws. `HandleGone` has the same problem: the owner of an adopted handle may close it while a fetch of ours runs on it, so it quiesces the same way. Inside the fetch loop, a check of closing ends the loop with "Database '%1' was closed" instead of calling `Next` on a connection being dropped. `fetchTo` returns early when the requested row is already buffered or the cursor is done, so ordinary row navigation pays nothing.

One trap is deadlock. `run` currently opens the database itself, and Open may call Close when a stale connection exists. If that happened inside a guard, Close would wait on its own busy count forever. So the auto-open moves up into `Query::Open`, before the guard is taken, and `run` only fetches the connection and reports "not connected" when there is none. AfterConnect then runs outside any guard. Its own queries take their own guards.

On lost work: Open only asks the own connection for `LostWork`. An adopted connection that lost its transaction, whether we replace it or its owner closes it under us, passes nothing on to the next connection. I'll add a flag on Impl. `HandleGone` sets it when the adopted connection had lost work, and Open ORs it with the own and adopted connections' state, then clears it once the new connection has inherited it. The public `Connection()` accessor goes away in favour of a bookkeeping accessor plus a free `ConnectionOf` for driver-level tools. Callers of `Connection()` elsewhere in the project still need a look, and the header comment on Close should describe the new behaviour.

Tests should pin down the following. A long fetch on one thread with Close on another ends in an Error on the fetching thread, and Close returns only after that. A query opened while Close is waiting is refused with the "is closing" message. AfterConnect that runs a query does not hang. After an adopted handle with uncommitted work is closed by its owner, reopening our database gives a connection that refuses COMMIT.